The comments in the page-commands test file are wordier than they need to be. The header comment and the comment above templateLink run over more lines than their content needs. They should be tightened to say the same things more briefly, with no change to what the tests do or check.

The class comment on tst_pagecommands takes two lines to say the tests cover the help icon, the folder button, the Enter chain and the links of page 1, "driven through the shown window". The templateLink comment spends three lines explaining the file conventions and the twists. Those conventions are that "-" means missing, "dir" means a folder, and anything else means the bytes. The twists are a click on the text beside the link, reaching the link by Tab and starting it with "enter", a full disk, and an editor that fails to start. I want each note shorter while keeping every fact a reader needs to follow the test data.

I fold the class comment into one line and drop the "driven through the shown window" aside. I also squeeze the templateLink note into two lines. The fourth line, about the single message naming the files and the reason with "bpv" and "prj" for the paths, stays as it is. This touches only comments, so nothing compiled changes and no test behaviour moves. There is nothing new for a test to pin down.